On the home screen, pressing Up or Down while the icon bar plug-in is focused never leaves the bar. The bar swallows the key even on its first or last row, so the user cannot reach the next plug-in. The bar should release Up at its first row and Down at its last, so the home screen moves its selection on.

Today CObjBar::OnKeyUp and OnKeyDown call SelectPrevRow or SelectNextRow, request a redraw if the selection moved, and always return 1. The row step is probably a plain Step over PrevRow/NextRow, and the new code notes that a row move goes round from the last row to the first. So at the edge the selection wraps and the key is always reported as taken. The host gets S_OK from Dispatch and never moves on. I won't change SelectNextRow or SelectPrevRow, since other callers may rely on the wrap. Instead I add SelectRowBelow and SelectRowAbove. Each runs the same step, keeps it only if the selected cell's row moved in the wanted direction, and otherwise restores tappedIndex and returns FALSE. That covers wrapping, no move at all, and no cell being selected.

The bar then returns FALSE without a redraw. The rest has to carry that through to the host. CPluginEventHandler's OnKeyUp and OnKeyDown must return bool. Dispatch must answer S_FALSE for an untaken Up or Down. CObjBanks, which has one row, returns FALSE, and the IHomePlugin comment needs to describe the contract. Tests should walk every row down and up, then check that the next step is refused and tappedIndex is unchanged. The plug-in tests should check that Up and Down on a one-line bar return S_FALSE.